When a file is written but its folder cannot be synced, some writers show the warning that names the file and others show nothing. Examples are the documents and notices produced from the menu, and the converted text copy. Every such write should tell the user the same warning, so a possibly unsafe save is never silent.

Today the warning is assembled by hand in several places. AssembleaInCorso::Segnala and FVA::FineAssemblea each build it from TestoAvvisoSincronizzazione with StileMsg::Esclamazione. Other writers drop EsitoFile::avviso entirely: ScriviPerCondomino, the single-document path of ProduciDocumento, ConvertiRtfInTesto and the restart notice in FVA::Carica. I want one MostraAvvisoFile overload that takes Messaggi, beside the Globali one, and TieniAvviso to keep the first warning across the writes of one action. On a window I also need the window's commands disabled while the box is up, the way FVA did with ConComandiSospesi. So FinestraZelmora gets an AvvisoFile that returns at once when avviso is 0, holds ComandiSospesi on comandi_, and delegates. That lets the menu call it before its "saved" message.

Edge cases: a clean write shows nothing. When a batch of writes both warns and then fails, the error is shown, not the warning. When ScriviPerCondomino succeeds, it now returns the kept warning as its esito. Tests should set ProvaGuasti::ImpostaPerFile at SincronizzazioneCartella and check that exactly one exclamation box is shown, naming the file.